When the draws are exported to a file named without an extension, the export's own extension should be added even if a folder in the path has a dot in its name, such as the data folder "~/.local/share/RyxLoto". Saving a game typed without an extension must likewise get the game's extension there, so the Open dialog, filtered on that extension, lists it.

TLoto::Exporter adds the export extension only when QFileInfo(fichier).suffix() is empty. The game-saving path, NomJeuChoisi, does worse: it returns the name untouched whenever any '.' appears anywhere in the string. That means a folder like "~/.local/share/RyxLoto" stops the game's extension from being added. The export check looks at the last path component, which is probably already right. Still, the two places decide in different ways.

I want one shared rule: AvecExtension, built on fs::path(nom).has_extension(). It leaves an empty name alone, leaves a name that already has an extension alone, and otherwise appends the extension given. NomJeuChoisi calls it with the game's extension. Exporter converts to std::string, passes "." plus draws::kExtensionExport, and converts back before calling Chemin and MessageExport.

One edge case is a bare name starting with a dot, like ".csv". std::filesystem treats it as having no extension, so the extension gets appended. The test saves "generees" and exports "tirages" into a dotted folder. It checks that "generees.jeu" is listed, that no extensionless "generees" exists, and that "tirages.csv" is written.